Saving a database that failed to load can still wipe out the file it was read from. Today a save to the database's own path is refused, but a "Save As" or export that names the same file another way, such as a file:// URL or a different spelling of the path, goes through and writes an empty database over it. A crash right after a save can also lose the renames that put the new file and its backup in place. Saves should refuse to empty an unloaded database's file however it is named, and should be durable once they report success.

Right now ZuvRepository::write refuses only one case: an empty path together with database.isUnloaded(). An explicit path that resolves to the same file goes through. So does a path given as a file URL, or one that differs only in spelelling. The native writer, the GEDCOM export and the workspace save have no check at all. I want one shared check that every writer calls. It should turn the database's stored path into a local file, removing a file scheme and a localhost prefix and giving up on other URL schemes. It should then compare that file with the target by identity (VwIsSameFile), not by string equality. The message should name the database, falling back to the file's name when a failed read has cleared its URI, and mention the target only when it differs.

For durability, replaceKeepingBackup already renames the fresh file and the pending backup one careful step at a time, but it never syncs the folder. After a power loss those renames may be lost. I open a folder handle before touching anything, so a folder that cannot be opened fails the save while the old file still stands. I sync the folder after the last rename and report a failure if that sync fails. VwSafeFileWriter::commit changes the same way and keeps the new file open and locked until its rename.

Tests should cover several cases. A save of an unloaded database to its own path, given as a plain path, a file:// URL, or a localhost URL, must be refused with the old file left intact. A save to a different path must go through. An unloaded database whose path has a non-file scheme must be refused only for an empty target. The workspace save must be refused when its path is an unloaded database's file.